The fetch tool downloads a release and writes an install plan. Today it writes that plan with default settings only. There is no way from the command line to pick a feed channel, to set how long the running app may keep going before the install proceeds, to ask that the app not be started again afterwards, or to set how long the new version has to confirm its start. Scripts that drive updates need these plan settings. Bad values should fail clearly, with one line of error. The usage text should document the new options.

Right now `fetch` builds an `UpdateSource` from `--feed`, `--app`, an optional `--ca-file`, and the updater path. It then downloads the image and passes `tamblor::planFor(*update, image, status)` straight to `writePlan`. The plan format already has `parentExitTimeout`, `relaunch` and `confirmationTimeout`, and the source has a `channel`, but the tool never touches any of them. The options and the plumbing are all that is missing.

I'll add `--channel NAME`, `--wait-for-exit SECONDS`, `--no-relaunch` and `--confirm-within SECONDS` to the `kProgram` option table so that parsing and help both come from one place. I'll also extend the header comment. Channel goes onto `source.channel` before the check. I'll keep the result of `planFor` in a local `Plan`. Then I'll assign the two optional timeouts and set `relaunch = false` only when `--no-relaunch` is present, so the default from `planFor` stays untouched otherwise. The header should say these options make the plan need a newer format version. I expect the plan writer picks that version from which fields are set, but I still need to confirm it does.

The seconds values need parsing. I'll write a small `seconds(option, text)` helper around `std::stod` that tracks the used length. It rejects a parse that throws, one that consumes nothing, one with trailing text, non-finite values, and anything at or below zero. Each case throws a `runtime_error` naming the option, and I'm assuming the tool's main turns that into the single stderr line and exit 1. I'll do only that minimal check here and leave the real range limits to the plan writer, so there is one authority on what a valid timeout is. I'll parse both values before any download starts, so a typo fails fast and leaves no plan and no wasted image. Edge cases to keep in mind: `stod` accepts leading whitespace, hex and "inf", and the finite check covers "inf" and "nan". Leading whitespace still gets through, which is probably tolerable. "0" and negative numbers are refused.

Separately, `updaterPath` is built with a direct `read_symlink("/proc/self/exe")`. The client library and the install layout code do the same lookup with their own error handling. I'm moving all of them onto a shared `platform::runningExecutable()` in `platform/System.h`, so this file uses it too. That removes one more Linux-specific path string from the tool. The other callers have to be changed in the same way, which means `InstalledApp`'s `runningBundle` and `installedLayout`.

Other work that goes along with this: the machine identifier used for rollout buckets also moves to the platform layer. On the updater side, the application name helper moves to its own file, and a root-run check is added requiring that the plan belong to the acting user or to root. That check comes with a privilege test and an adjusted expected message for a failed open. Those are separate concerns, but they land together.

For tests, I want the tool's output plan to carry exactly the given `parentExitTimeout` and `confirmationTimeout` and `relaunch: false` when those options are passed. Without them, the plan should look the same as before. A bad value should exit 1 with one line naming the option and write no plan: try "0", "-1", "abc", "5s", "" and "inf". `--channel` should change which release is picked from a feed that has more than one channel. The help output should list the new options.